A dying craft that is sinking can get stuck. Once its lowered picture drops below the lower edge of the view, the craft counts as out of view. It then stops sinking and never reaches its end, so it hangs there unseen. The view test should use the craft's height in play so the sinking always finishes, and the header comment should say so.

Right now craft_in_view tests the point at c.height + c.sink_offset, which is the height the craft is drawn at. According to the header comment on draw_craft, settle_drawn_craft, which advances a dying craft's sinking and its end, only runs when the craft is in view. That sets up a loop. Sinking lowers sink_offset, the lower picture can leave the view through its lower edge, and then the craft is culled, so settle_drawn_craft is never called again. The craft stops partway through its sink and never dies. The fix is to test at c.height alone. The picture is still drawn lowered by sink_offset, but whether the craft is visible depends on where it is in play. I could instead have let a dying craft sink even while culled, but the existing test ACulledCraftNeitherSinksNorSettles requires that a culled craft does neither, so I keep that rule and change only the height used for the test.

The draw_craft comment needs one clause saying the view test takes the craft's own height. A regression test should cut the view close enough below the craft that the picture sinks out of it partway through. It should then check that the craft is in view on every frame up to craft_sink_frames, that sink_offset reaches its full depth, and that health ends at 0.